In the expenses report ("Controle de Despesas"), rows come sorted by cash period, then by cost centre. Groups are cut only when the cost centre changes. So a cost centre that ends one cash period and starts the next is merged into a single group, with one wrong combined total. Each cash period's spending per cost centre should get its own group and total.

Also, pressing Enter in this window's fields should leave the focus where it is. It should not jump to another control.

The page report's single group is keyed on the CCUSTO data column. The engine starts a new group whenever that value differs from the row before. The lines are ordered by cash period first. When the last cost centre of period 5 is the same as the first of period 6, both runs fall into one group, and the "TOTAL CENTRO DE CUSTO" footer adds them together. I want the boundary to be the pair (caixa, ccusto). I could try to change how the engine compares groups, but that would touch every report. Instead I add a derived text column, GRUPO, that joins the cash period number and the cost centre with a '|' separator, and I key the group on it. CCUSTO and NOME stay as data, so the header still shows the cost centre's name. A null cost centre becomes an empty string after the separator. That keeps expenses without a cost centre as their own group within each cash period, instead of matching a neighbouring one. The separator also stops two different pairs from joining into the same text.

A test should pin the case of cost centres 1 and 2 in cash period 5 and cost centre 2 in period 6. That must give three groups, each with its own total, and null cost centres must still come first with an empty name. The frame now moves Enter through the fields by default. This window's fields never had key handling, so I set enterMovesOn to false and Enter stays in its field.